When the Homebrew catalogue download comes back much poorer than the cached copy, for example a few casks where the cache holds many and some of those few unreadable, the check should not trust it. Such a catalogue should not replace the cache. The cache should stay as it is, byte for byte, even if it is a few days old. The check should still succeed and take its proposals from the cache. The journal should say plainly that the download was set aside, and give the counts that led to that.

Today a download that parses is probably taken at face value. Unreadable casks are counted and reported as ignored, as the existing test shows with its "2 casks illisibles ignorés" journal line, and whatever casks remain feed the proposals. The catalogue probably also goes into the cache. A truncated or damaged answer from the server can still parse into a handful of casks. If it replaces a full cache, every installed app missing from it loses its proposal, and the cache that could have covered the gap is gone.

I want the check to compare what came down with what the cache holds before it keeps anything. The download counts as its readable casks plus its unreadable ones. It is set aside when that falls far short of the cache. Failing the whole check would be wrong, because the cache is a sound source. Keeping only the readable part would be wrong too, because that is exactly what loses apps. The exact threshold lives in the implementation. Here one readable and two unreadable casks against ten cached ones must be refused. I want to build the case on a cache with a modification time two days back on the test clock. An older cache must still win over a poor download, and it must be read to serve the check and not only left on disk.

The test I am adding pins down three things. The proposal for alpha comes from the cache at 1.5 and not from the download at 2.0. The journal holds exactly one line: "Catalogue Homebrew : téléchargement écarté, 1 casks lisibles et 2 illisibles contre 10 dans le cache, gardé". The file on disk reads back identical to what was written. Writing the cache file needs QDir to create its folder and QFileInfo to find that folder, so the test adds those includes.